The place atlas (AtlasPlace, findPlaces, atlasAvailable, the atlas files, search and source) lives inside the chart module, though the archive import, the person form, the CLI and the benchmarks use it too. Give it its own module, and keep the transit form's place search working unchanged.

Today the transit form's header pulls in "chart/place_atlas.h". The search state keeps its results as std::vector<chart::AtlasPlace> found and the last place taken as std::optional<chart::AtlasPlace> chosen. The atlas is going into its own atlas namespace and folder, so these names will stop resolving. The header is the place to fix first, because the form's source file probably relies on these member types too. I'll rename them to atlas::AtlasPlace and switch the include to "atlas/place_atlas.h". I won't add an alias in chart, because that would keep the old coupling alive. The other users get the same move. That covers the archive's PlaceFinder and inCountry, PersonForm, the CLI lookup (where atlas_source::atlasFolders becomes atlas::atlasFolders), and the benchmarks.

chooseAtlasPlace and placeDescription stay in chart, now taking atlas::AtlasPlace, so place choice keeps its home. The form's .cpp still needs a look for any leftover chart::findPlaces or chart::atlasAvailable calls. The build files also need the new atlas sources and include paths. There is no behaviour to test beyond the build itself. The existing tests should still show that typing in the place field finds places and that taking one fills in latitude, longitude and zone as before.